The container writer's settings struct is called TContainerSpec and its parameters `spec`, which reads as if it described the file format. The project also says "the specification" for MS-XCA. The writer's knobs should read as options, not as a format specification.

Today TContainerSpec holds Version (default 2), RecordBytes, Index and FilemarkList. These are choices the fixture writer makes about what to emit. WriteContainer and CompressedContainer take it as `spec`, and TWriter keeps it as FSpec. Meanwhile the MS-XCA comments call that document "the specification". So "spec" means two unrelated things: the published format, and a bag of writer settings. The name also sits next to TBackupSetSpec in the tests, which describes fixture content rather than output switches.

I am renaming the struct to TContainerOptions, the parameters to `options` and the member to FOptions. No field or default changes, so the output stays the same. Callers have to follow the new name: the seed writer's noMap and version1, and the shape tests' Version1, NoMap, SmallRecords and TShape's member. The existing shape tests, which compare each container against the plain stream, are enough to confirm behaviour is unchanged. Where the LZ77+Huffman comments say "specification", I will name MS-XCA directly.